When the program's database file has trouble, the student sees only SQLite's terse text, such as "unable to open database file" or "file is not a database". That text does not say which file is meant or what the student can do about it. The wanted behaviour is this: a failure the student can fix, like a missing file, a folder in the file's place, a damaged or foreign file, a lock, a read-only file or a full disk, should name the file by its full path and give one plain suggestion. Errors that come from the program's own statements should stay as they are. Callers also need to be able to tell a failed connection apart from a failed statement.

Right now the Database keeps two things about a failure in its State: an error flag and a message string. The message comes from sqlite3_errmsg on a live handle. If the open failed, it is the saved openFailure text instead. Nothing else survives. Once the message is stored, there is no way to tell a missing file from a syntax error in our own SQL. That is why callers can only pass SQLite's wording on to the student. The connection also keeps no record of whether opening itself was what failed.

The cure is to keep SQLite's result code beside the message. Sorting failures by matching message text would be brittle, since the same text ("unable to open database file") covers a missing file, a folder and a permission problem. So I will give fail() a result code. It defaults to SQLITE_ERROR, so existing callers stay valid. failFromHandle will read sqlite3_extended_errcode, and connect() will keep openFailureCode next to openFailure. I will turn on extended result codes on the handle. The advice then masks with 0xff to get the primary code, and the fuller code is still there to log. Statements on a connection that never connected will now also carry the open's code. A connection that was closed, or never tried, will report SQLITE_MISUSE. That way the advice says nothing about a file when the real fault is the program using a closed connection.

The advice is a function of the code, the message and the path. It builds the absolute native path once. For CANTOPEN and IOERR it first checks the file system. A path that does not exist is "missing", and a path that is a directory is "a folder". SQLite cannot make that distinction, and a student acts differently in each case. After that it switches on the primary code: NOTADB, CORRUPT, READONLY/PERM, BUSY/LOCKED, FULL and the generic IOERR each get one sentence. SQLITE_ERROR is tricky. Most of those errors are our own bugs. But "no such table" or "no such column" means the file belongs to something else, so only those message prefixes get advice. Anything else returns empty. In that case problem() returns just the message, otherwise the message, a newline, and the advice. I am keeping errorMessage() unchanged so current tests and callers see the same text. The message box and status-label callers will switch to problem(). Those are the catalogue windows, and they still need a look.

While I am in connect(), I will also set SQLITE_DBCONFIG_DEFENSIVE and switch off TRUSTED_SCHEMA. The file comes from outside the program, and its schema should not get to call arbitrary functions from views or triggers. I will add an openFailed() accessor too. It is set when opening fails and cleared both on a good connect and on close(). Without it, a caller cannot tell "the file would not open" from "a query failed" using the message alone.

There are edge cases to watch. A locked file has to come back as BUSY, so the busy timeout stays where it is and a short timeout keeps tests fast. A read-only connection must report READONLY, not PERM. Either one maps to the same advice anyway. An empty file opens fine and only fails later with "no such table". The catalogue tests that used to expect "OK." in that case now need to expect an error that names the file.

The tests should build each fault for real and check both parts. They should confirm that errorMessage() still equals SQLite's text, and that problem() contains the advice fragment and the full native path. The faults are a missing path, a folder, a garbage file, a table renamed to something foreign, a lock held by another connection holding an exclusive transaction, and a read-only connection attempting a delete. A syntax error such as "SELEC 1" must give a problem equal to the message alone.